The call notification window misbehaves under real window managers. When it is dismissed, disabled or hidden after a call, it is parked off-screen at a far-left position instead of being truly hidden. Window managers pull such a window back into view, so it can end up sitting over the main window. After a missed or hung-up call it also slides below the screen edge and just stays mapped there. The window should be genuinely hidden whenever it is not showing a call, and it should sit at the bottom right of the agent's work area with its frame included.

Today WarnPresenter::HideWarn sets left_ to kHiddenLeft and leaves visible_ alone. TfmWarn::Render then moves the widget to that position and keeps it mapped. The slide after a hang-up goes the same way. Tick keeps adding kSlideStep only while top_ is less than screenBottom_, and then stops, so the window stays mapped just past the edge. Both cases count on nobody noticing a window parked out of sight. A window manager does not respect that and places the window back onto the screen. The cause is that "hidden" is expressed as a position and not as the window being unmapped.

My fix is to make hiding a matter of visibility. HideWarn will clear visible_ and sliding_. Tick will keep stepping once the rest delay has passed, and as soon as top_ reaches screenBottom_ it will stop sliding and clear visible_. The kHiddenLeft guard in Replace then has no job left. In Render, I move the window only while the presenter wants it visible, so nothing gets repositioned while it is hidden. I could have picked a position even further out of sight, but any off-screen position has the same problem.

Work-area placement has two edge cases. First, the frame size is often reported by the window manager only after the window is mapped. Reading it once, right after setVisible, can miss it. I'll factor that into an UpdateFrameExtra helper and also call it from moveEvent and resizeEvent, returning early when the window is hidden. Second, while hidden the widget's own screen() is meaningless. The work area should come from the screen of the visible main window, which is the widget named fmContainer, falling back to the primary screen.

The tests should stop asserting a pos().x() of -1000 and assert isVisible() is false instead. That covers HideWarn, disabling while shown, an agent created hidden, and the simulator's hang-up. The slide test should check that the window ends hidden, and that the next ring brings it back to the bottom-right corner. A desktop-level test on real window managers should check two things: the frame's corner matches the work area's corner, and no window with that title remains after a missed call.